Code that holds on to a table's field between uses ends up pointing at a destroyed field. This happens after CreateTable, or after a load that brings its own definitions, replaces the table's field objects. Callers need a way to keep naming a field that stays valid across those rebuilds and reports clearly when the field no longer exists.

Today a caller gets a TField& or TField* from TqrmMemTable::FieldByName and may keep it. The table owns its TField objects. CreateTable, or a load with definitions, rebuilds them, probably through CreateFieldsFromDefs, so any TField* cached across that dangles. FieldByName already does the lookup and fails with a "not found" message when the name is missing. The simplest lasting handle is therefore the table plus the name, looked up again on every dereference. That is what TFieldRef does: operator* calls m_table->FieldByName(m_name), and operator-> wraps it. I could instead keep the pointers and re-bind them after every rebuild, but that would need the table to track everyone holding a reference.

The cost is a name lookup on each access, which seems acceptable. The reference does not own the table and must not outlive it. That requirement goes in the class comment. A field dropped from the new definitions throws at use, not at construction. Tests should build a ref, recreate the table, and check that the ref reaches the new field object. A second test should remove the field and expect the not-found error. Callers that currently cache TField* should probably move to TFieldRef, and I still need to find them.